The callgrind profiling mode writes its output to one fixed file name in the scratch directory. When two benchmark runs share that scratch directory at once, they overwrite each other's profile data and the results get mixed up. Each run should get its own output file.

Right now `run` builds `outFile` as `callgrind.out` under `config.scratchDir`, so every invocation that uses the same scratch directory aims at the same path. Two concurrent runs, say from parallel CI jobs or a developer starting a second run, can clobber or interleave each other's profiles. Within one run the loop over `bench::pairs()` probably reuses the same file for each pair in turn, which is fine. The real problem is only between processes.

I'll add the process id as a suffix, which makes the name unique among live processes on the host without any locking or temp-file machinery. It needs `<unistd.h>` for `getpid`, so this stays POSIX-only. That is fine for a callgrind path. A `mkstemp`-style name would work too, but valgrind wants a path to write to, not an open descriptor. I still need to check whatever reads or cleans up `outFile`, to confirm it uses this variable and not a hardcoded `callgrind.out`. A test should check that two processes produce distinct paths and that the name ends in the pid.